In the height window's elevation-file run, an error that nothing inside the run catches skips the end-of-run cleanup. The window is left marked running, with the busy cursor on, the list hidden and the commands disabled. It should end the way a failed run does, so the window stays usable.

Right now runElevationFile sets core::batchMode to 1, makes Check1 unusable and calls setRunning(true). Then it calls keisan1 and afterwards calls setRunning(false) and setCommandsEnabled(true). That tail only runs if keisan1 returns normally. If an error escapes keisan1, the window stays in its running state. Wrapping the call in try/catch would force me to choose which error types to catch and rethrow. It would also duplicate the ending in two places. A scope guard from runtime/undo_on_escape.h is simpler. The other windows in this round use the same guard, so the pattern stays consistent.

The guard's action does what a failed keisan1 does, and then what every run does at the end. It sets core::runStopped, turns off the busy cursor, shows List1, calls setRunning(false) and calls setCommandsEnabled(true). I am assuming UndoOnEscape fires only when an exception unwinds the scope. I should confirm that in the header, because otherwise the normal path would mark the run stopped. A test should throw from inside keisan1 and then check that runStopped is set, the list is visible and the commands are enabled again.